Gateway calls such as logout and password change are moving off the UI thread onto the gateway queue's worker. This test suite still expects the logout to have happened the moment Exit is clicked or the change-password notification is posted. Those checks need to allow the result to arrive while the event loop keeps running.

Today two tests in this file check the logout count right after the trigger. One clicks bnExit after queueing the OK alert. The other posts kChangePsdNotification. In both, a plain QCOMPARE on session.logouts() runs straight after the trigger. That only holds while the logout runs synchronously on the UI thread. Once it runs on the gateway queue, the count is still 0 when the check runs, and the test fails even though the flow is correct. The very next check, on loginPosts_, already uses QTRY_COMPARE, so the only broken expectation is the logout count.

I switch those comparisons to QTRY_COMPARE so the event loop spins until the worker's result comes back. I don't add sleeps or a synchronous test path, because the point is to exercise the real asynchronous flow. The exact expectation of one logout stays the same, so a duplicate logout that lands before the wait ends would still fail the test. Sibling suites checking logouts, terminates, status labels and alerts need the same treatment.